When the file list's double-click should open a file in the default text handler, the browsing controller cannot tell which extensions the catalog marks as text. So text files whose type is known only from the profile database are not recognised. The controller needs to consult the main window's extension catalog.

Today `PlugInBrowsing` assigns `ShellHooks()` straight to `fBrowsing->Hooks()`, because `TBrowsingController::THooks` is just an alias for `TShellHooks`. The controller's hooks are being widened into a struct that derives from `TShellHooks` and adds `ExtTypeOf`, which by default reports `etNotSet` for every extension. That default means nothing counts as text until the window supplies a real lookup. A plain assignment of the shell hooks would no longer compile. Rebuilding the whole struct would also be clumsy. Instead I assign the shell part through a `static_cast<TShellHooks &>`, which leaves the extra member alone, and then set `ExtTypeOf` on its own.

`ExtTypeOf` is the same lookup the preview dispatcher already uses: `fDBUpdater->ProfileStore()->ExtensionStore()->GetExtTypeByExt`. That needs the `TDBUpdater` and `TProfileStore` headers. The lambda captures `this` and reaches `fDBUpdater` only when it is called, so it should be fine as long as the updater exists by the time someone double-clicks. It is worth checking the startup order. The controller test gives `ExtTypeOf` a stub that maps `LOG` to `etText`, so that a double-click on three.log goes to the default text handler.